German parts lists that spell the package column "Gehaeuse" (ASCII, without the umlaut) don't get that column recognised as the footprint, while "Gehäuse" does. Plain-ASCII German exports and reports are common, so both spellings should be read the same way.

Today the footprint column is found by matching header names against `kFootprintNames`. That list holds "gehäuse" but no umlaut-free form. A header or block key written "Gehaeuse" therefore matches nothing, and the package goes unread. This matters more now that German block reports ("Wert ...: 10k", "Toleranz ..: 1%") are being read, since such reports are often plain ASCII.

A general umlaut normalisation in header matching would also cover this. But it would touch every column list and could make names collide in ways I'd have to check one by one. So I'm adding just the one spelling "gehaeuse" next to "gehäuse". The other German names in these tables carry no umlaut, so I see no other missing variant. The re-wrapped array is only formatting. A test should read a list whose package column is headed "Gehaeuse" and check that the footprint comes through, the same as it does for "Gehäuse".